A 64-bit PowerPoint can load only a 64-bit Flash control. Today the check counts any "Flash*.ocx" in the system folders, so a machine that has only the 32-bit control looks ready, and the insert fails later. The 64-bit build should ask about Flash in that case. The Windows-run scenario tests should cover this too, and should plant the control a process of the test's bitness would actually load.

The host checks are moving to count only controls of the process's bitness. A 64-bit process looks only in System32 and takes only "Flash64_" controls. A 32-bit process keeps its old folders and skips "Flash64_". The main window gets a bitness setting, so this scenario file also has to follow. Its FlashControlPath always names "Flash10a.ocx". Once the 64-bit checks ignore that file, every scenario that expects Flash to be found would fail in a 64-bit build. I'll add a comment that tests/wine/show_form.sh plants the control, and choose the name from sizeof(void*): "Flash64_11_2_202_228.ocx" for 64-bit and "Flash10a.ocx" otherwise. That script probably needs a look so it plants the same file.

I also want a "flash-32-bit-only" scenario. Its setup plants "Flash32_11_2_202_228.ocx" and "Flash10a.ocx" in the Flash folder, and its teardown restores them. In a 64-bit build the dialog should ask about Flash, and the test cancels the message box. It is meant to run in the 64-bit build. A 32-bit process would accept those controls, so whether the scenario is skipped there still needs checking. The unit tests pin down several folder and name combinations.